The tool tests split one story across two test cases. One checks that a contactless 1K card placed with the tool is selected through the library. The other, further down the file, checks contact-slot cards: that the slot holds only one card, that the AT24C16's size is respected, and that placing an AT88SC1608 replaces it. Both cover the same thing: cards placed with the tool show up in the library. I want them combined into one test with a name that covers both halves, and no assertion lost, so the file reads as a small set of complete scenarios.

Right now AOneKCardIsOneCommandAwayAndTheLibrarySelectsIt runs show, places a 1K card, selects it and gets C0FFEE42, then clears it and expects NoCard from request. ContactSlotCardsArePlacedInTheSlotWhichHoldsOne sits after ReaderSettingsAndBrokenFiles. It checks that "types" lists at88sc1608 and places AT24C16. It then expects "Contact slot: at24c16" to be shown, opens the card, reads byte 2047 as 0xFF, and gets WrongParameter for a two-byte read at 2047. Last, it places at88sc1608 and expects the EEPROM read to fail with NoCard while AT1608_Rst succeeds. Each case runs the same tool-then-library pattern, and the split spreads one subject across the file.

My plan is to append the contact-slot block to the end of the first test, after the clear and the NoCard check, and delete the separate test. I'll rename the merged test to PlacedCardsAreSelectedAndAContactCardTakesTheSlot so the name covers both the contactless selection and the slot replacement. The other option is to keep two tests and move them next to each other. That keeps them separate but doesn't give the fuller scenario I want, and other test files in the project are being folded together the same way. ReaderSettingsAndBrokenFiles then ends with its --scenario other.json check, and its body stays as it is.

The ordering needs care. The contact-slot steps now run after the contactless card has been placed and cleared, not from a fresh fixture. The "Contact slot: at24c16" line should still appear once the contactless field has been emptied. I still need to confirm that clear doesn't touch the contact slot or the show output in a way that hides that line. The library calls also run on the same api after earlier selects, so OpenCard(0) has to succeed regardless of the earlier contactless session. The data buffer and its checks move over unchanged, so the two-byte read at 2047 still crosses the end of the 2048-byte chip.

The test should still pin down everything the two old tests did. Show changes nothing. The placed 1K card selects with its UID, and clear leaves no card. The 2048-byte bound holds at both the last byte and one past it. A second contact card replaces the first, so the EEPROM read reports NoCard and the AT1608 reset works. I'll keep the messages ("2048 bytes", "the new card replaced the EEPROM") word for word so a failure still explains itself.